The file dialogs take filters in the "description|pattern|..." form. An "All files (*.*)" entry passed through as-is hides every file whose name has no dot, such as device nodes or extensionless logs. "*.*" should list every file. The filter conversion should also be testable on its own.

Right now the static helper toQtFilter in WidgetDialogs splits the filter on '|' and takes the parts two at a time. For each pattern part it only swaps ';' for ' ', so "*.*" reaches Qt as a literal pattern. Qt reads it as "a name containing a dot", not as the Windows-style "anything". An extensionless file is then not offered at all. The fix belongs in the conversion step, where I can rewrite "*.*" to "*". Patching each caller's filter string would miss some callers. It would also break the one shared source format they all use.

Instead of a blind replace, I split the pattern part on ';' and skip empty pieces, which a trailing ';' would otherwise leave as stray spaces. I trim each piece and compare the whole piece, so something like "*.*.bak" stays as it is. Then I join with spaces. An odd trailing description with no pattern is still dropped, because of the i + 1 < parts.size() bound. I make the helper a public static member declared in the header so a test can call it directly. The test should check that "*.*" becomes "*", that "*.txt;*.log" becomes "*.txt *.log", that empty pieces vanish, and that pairs are joined by ";;".